The test and benchmark programs each define their own copies of the same do-nothing alert presenter and do-nothing workspace. The copies have drifted: most alert stubs answer the first button, but one fixture needs the second so that the way to the backups folder is exercised. I want one shared set of stubs that every test and benchmark uses, with the answered button still selectable per fixture.

Right now this fixture declares a private SilentAlerts whose runModal always returns 1, plus a NoWorkspace whose openFolder and openWebAddress do nothing and whose openStorePage returns false. The standalone programs and benchmarks carry the same workspace stub verbatim, and the standalone programs and one benchmark an alert stub returning 0. One benchmark already uses a lexi::bench::SilentAlertPresenter instead. That is four or five spellings of the same idea. I plan to put a NullWorkspace and a SilentAlertPresenter under the test support folder, in the lexi::test namespace. I'll give the presenter a constructor argument for the button index rather than a separate subclass. Most callers construct it with no argument and keep answering 0. This fixture passes 1, with a comment saying it is the second button so the backups-folder path is taken.

Every caller then includes the support headers it needs and swaps its member types. The benchmark that used the bench presenter moves to the test one too. The benchmarks also lose their hand-written main functions. That probably means a shared benchmark entry point has to create the application and the offscreen platform, and I still need to check it does. A test should pin down that the fixture's alerts still return 1, and that the default-constructed presenter returns 0.